The boiler room's print dialog offers only three pages, so once a study has chosen its circulating pump there is no way to print that pump's sheet from there. The dialog should offer a fourth page, but only when a pump has been chosen. That page should print on its own as a single sheet: the usual heading, the pump's name, model and speed, its curve plotted against the system curve, and the design and operating points written out in the user's number format. Choosing it once must not change the page the dialog opens on next time.

Today the page-choice dialog is built from the print state alone, FrmPrintPages(state_), and its radio buttons are SSOpt1 to SSOpt3. The text-fit test walks exactly those three. Nothing in the boiler room document tells the dialog whether a pump has been chosen. So the pump's page can't be offered, and it can't be kept away from studies that have no pump.

The dialog needs to be told. I'll give FrmPrintPages a third argument after the parent that says whether to show the pump's option. The boiler room document will report this from its inputs, probably from whether they carry pump-plot data. I could always show the option and just disable it, but hiding it is better. A study without a pump then sees the same three-option dialog as before, and the test can assert that the SSOpt4 child doesn't exist at all. The screenshot test in the other file already shoots both forms of the dialog.

For the positive case I want numbers I can check by hand. The pump curve H = 4 − 2Q² at speed "2" and the system curve H = 1,28·(Q/0,8)² meet at Q = 1 m³/h, H = 2 m. That point is one of the pump's own catalogue points, so interpolation can't blur it. The design flow is 0,8, so the operating flow is 125,0 % of it. The test sets these inputs and clicks CmdPrint in FrmZudadiz_NewShort. In the dialog it picks SSOpt4 and prints to a PDF. It then checks that the file has exactly one page. The raw text must contain the designer heading, «ΚΥΚΛΟΦΟΡΗΤΗΣ : Δοκιμαστικός (Δ-1) - ΤΑΧΥΤΗΤΑ 2», both axis labels, and the design-point and operating-point lines with comma decimals. Seeing the axis labels is the cheapest proof that the plot was drawn at all. For looking at the sheet by eye, the test can copy the PDF to a path named by an environment variable.

The persistence rule is the edge case most likely to go wrong. The other pages are remembered in the print state. The pump's page should not be. The test asserts that state_.PrintPage4 is still false after printing. It then opens the dialog again and checks that SSOpt1 is checked. Last, it leaves through CmdExit and checks that the document has no page chosen. Without that check, a stale choice could come back silently on the next print.

The text-fit test becomes data-driven with two rows: three pages, and the pump's page too. It builds the dialog with or without the flag and measures SSOpt4 only when the option exists. That way the new label is measured too, and the old layout is still checked on its own.

Beyond this file, the dialog's constructor and layout need the new option. The boiler room document needs its flag and the pump's inputs. The print path needs to render the single page with the plot and the point texts. The page numbering probably needs care so the pump's sheet stands alone rather than joining the other pages. I'll also look over the study report's pump part and its numbering to make sure the two printouts word the points the same way.